An upload that does not finish currently damages the shared folder. If a part is cut off, a write fails (for example, the disk is full), or the server is killed mid-write, the file of that name has already been truncated and partly rewritten. The old copy is lost and a half-written file sits in its place. An unfinished part should leave the folder exactly as it was: no partial file under any name, and any earlier file of that name untouched. Its status line should still report how many bytes arrived.

Today `CopyPart` writes straight into the destination. `CreateTarget` opens the base name inside the folder with `O_CREAT | O_TRUNC` (plus `O_NOFOLLOW` and `O_NONBLOCK`, and an fstat check that the result is a regular file). The old contents are gone the moment the part's header is read. `WriteAll` then appends as data arrives. A failed write just closes the descriptor and reads past the rest of the part. A body that ends early leaves whatever was written. At the delimiter that ends the part, `record.complete` is set from whether close succeeded and no write failed. Every failure path therefore leaves a truncated or partial file under the real name, which is what the existing test `PartCutOffIsReportedIncompleteWithWhatWasWritten` currently asserts as correct.

The cause is simply that the name is claimed before the data is known to be whole. What I want is to write aside and give the data the name only once the delimiter is found and every write and the close succeeded. I'll put this behind a small pending-upload object that `CopyPart` receives instead of a raw descriptor. It exposes whether it is open and a write that adds to `record.written`. Discarding on failure is its job, so the splitter no longer closes things itself. Committing then happens after the part ends, and `complete` reflects whether that commit landed.

A hidden temporary file with a dotted name and a rename at the end is the obvious approach, but it fails one requirement. If the process is killed with SIGKILL, nothing runs, and a named temp file stays in the folder. Requiring "nothing under any name" points to an unnamed file, probably `O_TMPFILE` in the target folder, which the kernel reclaims on its own when the process dies. Giving it a name at commit time needs care, because linking cannot overwrite an existing entry. It likely needs a link to a private name followed by a rename over the target, with the private name removed if the rename fails. Keeping the old guarantees also needs a look. A symlink or fifo under the target name was refused before, and the commit should go on refusing to replace anything that is not a regular file, rather than silently swapping a link away. File systems without `O_TMPFILE` need a fallback decision.

Byte counting must not change meaning. `written` still counts what was written aside, even when none of it took the name. The post-server test expects the cut-off part's count to equal the data sent, and it expects the folder to contain only the old `cut.bin`.

For tests, I'm replacing the cut-off test. It now runs each case with and without a pre-existing "old" `cut.bin`. It checks that the part is incomplete, that `written` is above zero, that the folder listing holds only the expected names, and that the old contents survive. The rlimit write-failure test gains an old `big.bin` that must stay "old", with nothing beside it. A kill test forks a child that splits a never-ending 512 MiB sparse part. The parent polls `/proc/<pid>/fd` until it sees a regular file under the folder with a nonzero size, then sends SIGKILL. It asserts the child really was signalled and that only the old `big.bin` remains.

A real full-disk test mounts a 256k tmpfs inside a private mount namespace in a child. It falls back to a user namespace, and skips if neither works. It uploads a 1 MiB part and then a small one, expecting "big.bin:Failed small.txt:OK". The old file must be intact and the listing must be just those two names. This also exercises the unnamed-file path on tmpfs.